The command list in the data function of the `everyCommandIsAnsweredByOneFrame` test is not laid out the way the project's formatting style probably expects, so its two rows do not line up column by column. Make the list follow the style so formatting checks pass without altering which commands are tested.

`everyCommandIsAnsweredByOneFrame_data` builds one test row per command string from a braced initializer list that wraps onto a second line. The second line holds wider entries such as "\x7f" and "\\". The first line is packed with single spaces, so its elements do not sit above the matching elements below. A formatter that aligns array-like initializers column by column would probably flag this. I want to pad a few first-line entries with extra spaces, such as after "5" and "C", so the columns line up, and leave the second line alone.

This is purely a whitespace change. The set and order of command strings stay the same, and so do the row-naming rules for tab and delete. Rewrapping or reordering the list would change more than the formatting needs. No new test is needed, because the existing rows remain the behavioural check. The only thing to confirm is that the formatter accepts the result.